In the monitor latency chart, the annotation capsule that appears when a point is selected is too small the first time it shows up. It holds only the value line, and the timestamp line hangs outside it. Once the capsule is already showing, it is sized correctly. The capsule should always hold both the value and, when the point has a timestamp, the time line. It should also be possible to check its on-screen box from tests and screenshot tooling.

In placeSelection I set m_timeText visible only when the selected point has a timestamp. Then I size the capsule from m_timeText->isVisible(), and I build the accessible description the same way. Those text items are probably children of m_capsule. isVisible() reports the effective visibility, so on the first selection, while the capsule is still hidden, the time text reports itself hidden even though I just called setVisible(true). The time box then comes out empty, and the capsule is sized for one line. The capsule only becomes visible afterwards, when I call m_capsule->show(). On later selections the capsule is already visible, so the bug hides itself. The accessible description uses the same check, but it is built after m_capsule->show(), so even the first one includes the time.

I could show the capsule before measuring, but that reorders the layout and risks a visible flicker. It is cleaner to decide once from the point itself with a local timed flag, and use it for setVisible, for the time box, and for the description. To make this testable I also expose annotationBox(). It returns the capsule's scene bounding rect when the capsule is visible and an empty rect otherwise. The test should select a timestamped point when nothing is selected yet. It should then check that the box height is at least the caption font height plus the caption2 font height, so that both lines fit.